The shopping list text shows each ingredient's amount exactly as scaling and unit conversion leave it. After conversion this produces odd, precise fractions that no cook would write. The exported list should show amounts rounded to sensible kitchen measures, the way a person would jot them down.

Today shoppingListText walks the gathered MJIngredient list and writes one line per ingredient. The line is the improperFractionAmount, the unit and the name. The ingredients in the shopping list have been scaled and converted, so the amount is the raw product of conversion factors and can come out as an awkward fraction. The fix belongs where amounts are shown, not where they are stored. The stored ingredients stay exact, and only the text output rounds.

I'll route the lines through a shared helper in the kitchen-rounding unit, ShownIngredients::forList. It returns each line's amount, unit and name ready for display. Any other view of the list can then reuse it, which is better than rounding inline here. Building the string by concatenation keeps the line format "amount unit name" with a newline, as arg() did before. The include order shifts to bring in KitchenRounding.h.

A test should pin down two cases. A converted amount should print rounded rather than exact. An unconverted, already-tidy amount should print unchanged. I should also check how an empty unit is spaced, since the separator spaces are still always written.